The start window (TfrmAvvio), like the other windows, exposes its image buttons (info, guide, documents, mail, site, copyright, exit) as public members. Anything can reach in and call or rewire them, and the tests depend on those fields instead of on the object names the buttons already carry. The window's public surface should shrink to what callers really use, meaning its construction and its signals. Tests should reach controls by object name. That way the widget layout can change without breaking outside code.

In the TfrmAvvio constructor, each button is made through a local `button` lambda. The lambda takes an object name, an artwork name and a geometry. Each result goes into a member such as imgInfo, imgGuida, imgDocumenti, imgPosta, btnDocumenti, btnPosta, imgSito, imgCopyright and imgEsci. The only later use I can see is right here, where the buttons are wired. imgPosta and btnPosta connect `clicked` to `protocolRequested`, and the others probably connect to their own signals or slots nearby. So no member needs to outlive the constructor. Each can become a local `ImageButton*`, and Qt parent ownership still keeps the widgets alive.

I'm applying the same rule across the windows. TfrmMenuProtocollo, TfrmRiepProtocollo, GridWindow and the further-attachments dialog stop exposing their controls. Anything needed only during construction becomes a local. Anything a slot still reads later, such as txtAnnoPreventivi, lblMemory or the date fields, moves to private. The lambda already sets an object name on each button, so tests can find them with a `control<T>(window, name)` helper, as in the `menuButton` helper the test Run gains. I prefer that to friend declarations or getters, because it couples the tests only to names that are already stable.

The header also has to change. The public ImageButton members and any forward declarations that go unused must be removed, and nothing else may still read `avvio->imgPosta` and the like. That last point still needs a check across the project. Tests should confirm that every name the lambda sets (imgInfo, imgGuida, imgDocumenti, imgPosta, btnDocumenti, btnPosta, imgSito, imgCopyright, imgEsci) can be found by lookup. They should also confirm that clicking imgPosta or btnPosta still emits protocolRequested.